The mall orders and mall statistics pages get no access to the running station's application context, unlike the home page. As a result they cannot use deployment or other app-wide state for their data. Both pages should receive that context when the station's default pages are built.

Right now createDefaultPages takes an AppContext and hands part of it, app.deployment(), to HomePage. Every other page except AboutPage is built with its default constructor, MallOrdersPage and MallStatisticsPage included. Those two mall pages probably need deployment-specific or service-level data to show orders and statistics. Without the context they either cannot reach it or have to fall back on some global. Passing the whole AppContext by reference into their constructors fits how the factory already gets app. It also lets each page pull what it needs, rather than me choosing one accessor the way HomePage does.

The constructors of MallOrdersPage and MallStatisticsPage have to change to accept AppContext&, and each page likely keeps the reference as a member. Because the pages hold a reference, the AppContext must outlive them. I still need to check that against how long the pages array lives. I also need to look for any other place that constructs these two pages with no arguments, since that will stop compiling. A test should check that both pages are created with the given context and read from it.